Two dictionary-update test files each build their own small dictionary fixture and a matching TPatchSlownikInfo record by hand. They use different sizes, CRCs, removal counts and seeds, and both repeat the "words.sg" names and the "PSLWORDS" script resource. The killed-write test even regenerates its fixture inline every time it runs. We want one shared small dictionary and record that both suites use, so the two cannot drift apart and a change to the fixture shape happens in one place.

Right now the killed-write test for UpdateDictionary fills a DictionaryFixtureShape by hand: 150'000 bytes old with CRC 0x600DF11E, 152'000 new with 0x0DDBA11F, 30 removals, seed 3. It calls GenerateDictionaryFixture inside the test body and declares a constexpr kRecord that restates the same sizes and CRCs. The other dictionary test builds a different shape with 60'000 and 61'234 bytes and seed 7. It caches that in a function-local static inside Small() and has its own kRecord. In both places the record and the shape must agree by hand. A mismatch would only show up as a confusing failure.

I will put one fixture accessor and one record in a shared test header under patch/. The accessor should cache the generated fixture the way Small() already does. Small() then just forwards to it, and kRecord becomes a constexpr reference to the shared record, so the rest of that file stays as it is. In the killed-write test I bind references to the shared fixture and record. I register the script under record.scriptResource instead of the literal "PSLWORDS", so the resource name follows the record. scriptResource is probably a string_view, so it needs wrapping in std::string for resources.Add. KillAtEveryPoint still targets "words.sg", so the shared record must keep that file name. The killed-write test now runs on the smaller shared dictionary. That should still exercise every kill point, but it is worth confirming that the smaller fixture still covers enough write steps.